Only the viewer window takes care to fit its screen. Every other window built on INAppStoreWindow, and the colour panel, can open larger than a small screen or reach past its edge, leaving the title bar or controls out of reach. Any window should lie whole inside its screen's available area once shown, with the window manager's decorations counted in. It should shrink no further than its minimum size, and a window that already fits should stay as it is. The viewer should keep behaving as it does now, still keeping the played screen's shape when it shrinks.

Today QVRViewerWindow fits itself. placeOnScreen picks the screen of the window in front, or the primary screen. It reads decorations from that window's frameGeometry against its geometry and calls fitToScreen. That function scales the content, meaning the size minus the kTitleBarHeight band, by a factor capped at 1. This keeps the played screen's proportions. It then centres the frame on the available area and clamps its top-left so the title bar stays reachable. When no decorations are known, m_fitWhenDecorated is set, and the overridden moveEvent fits the window again the first time frameGeometry differs from geometry.

None of this is reachable by other windows. The decoration arithmetic, the refit once decorated and the clamping all live in the viewer. So INAppStoreWindow subclasses and ColorPanel get no protection. I could copy the viewer's approach into each one, but that would mean a moveEvent override and a flag in every class.

Instead I want a shared ScreenFit helper. INAppStoreWindow's constructor registers itself with ScreenFit::keepWhole and passes a sizing callback, and ColorPanel registers with keepWhole too, without a callback. The one thing that really differs between windows is how a window shrinks into a room smaller than itself. So INAppStoreWindow gets a protected virtual sizeForRoom(size, room) that by default returns size.boundedTo(room). The viewer overrides it with its proportional scaling. This lets me drop fitToScreen, the moveEvent override and m_fitWhenDecorated from the viewer. placeOnScreen keeps only the viewer-specific part. It borrows the front window's decorations through ScreenFit::decorations when that window is visible, sizes the frame with sizeForRoom on the available size shrunk by those decorations, centres it and moves it. Then it hands off to ScreenFit::fit with those decorations and the screen, which does the fitting now and again once the window is decorated. The explicit top-left clamp goes away, so ScreenFit has to cover a window whose minimum size is larger than the area; I still need to check that it does.

In sizeForRoom the viewer's scaling divides by content width and height. If the size is no taller than the title bar, the content is empty and the division breaks. In that case I fall back to boundedTo(room). The existing guard that only applies a scale strictly between 0 and 1 stays, so a window that fits keeps its size, and a room with no usable height also leaves it unchanged.

Tests need to pin down the general rule on INAppStoreWindow. Both a large and a small window should be shown with no position set, placed mid-screen, placed at negative coordinates, and placed near the top-left, each with and without a minimum height taller than the available area. After showing, the frame should lie inside the area, the window should not shrink below its minimum, and a window that fits should be unchanged. Because windows are now kept whole on the test screen, existing tests that assumed an 800-wide window or a 900x640 viewer frame probably need smaller sizes so that fitting does not disturb what they check.